When a sample file is missing and the plugin is loading offline, the message thread that waits for the load runs the missing-sample search inside the host's call. That search can still open a folder-chooser dialog there, where no dialog may appear. The waiter should search for the file without ever asking the user. The interactive path on the message loop should keep offering the chooser.

In requestSampleFile a single `search` lambda captures `request`, `chooser` and the shared settings. It runs once, because `started.exchange` guards it. It calls MissingSampleSearch::locate with `chooser` unless the request was abandoned, then signals `done`. The same closure goes to two places: it is posted through callAsync, and it is stored in `searchForWaiter` under `stateLock` so a message thread waiting offline can run it itself. Whichever runs first wins, so the waiter can end up calling locate with the chooser while it sits inside a host call, and a modal dialog there is not allowed.

I don't want to build two separate lambdas by hand. Instead I'll make a small factory, `searchWith`, that takes the FolderChooser and returns the once-only closure. The posted path uses `searchWith(chooser)` and the waiter gets `searchWith(nullptr)`. Both still share `request`, so the `started` flag keeps the search to one run, whichever side wins. I still need to check that locate treats a null chooser as "search without asking". A test should show that the waiter path never calls the chooser and still finds the file, and that the message-loop path still asks.